Decoding a complete UTF-8 input that ends partway through a multi-byte sequence loses the trailing bytes. They are reported as "left over for the next piece", but when the input is whole there is no next piece, so text is dropped with no error. Such input should raise the invalid-utf8 error, with the cut-off bytes as its binary argument. Piecewise decoding should keep carrying them forward as it does now. Separately, UTF-16LE text with an unpaired lead surrogate currently ends the whole process. It should load with the lone unit kept as it is, the way a lone trail unit already is.

Today `string::decode_utf8` walks the bytes with `unicode::utf8_decode_checked`. When that returns a negative code point and the bad-byte policy is not AsLatin1, it simply breaks, and `rest` reports how many bytes were left. That is right for streaming, where the caller feeds the leftover into the next piece; the `LineEndsAndPieces` test relies on "ab\xE4\xB8" leaving 2 bytes that join "\xE4\xB8\xAD!". For a caller holding the entire input, though, the leftover is real data. If that caller does not check `rest`, the tail is quietly gone, and my test helper `decoded` never looks at it unless asked. `load_utf8` is probably one such caller.

The decoder cannot tell these two situations apart from what it is given. A provided `target` node does not imply streaming, and neither does the presence of `rest`. So I want the caller to say so explicitly: an extra input parameter that is either whole or in pieces, defaulting in my helper to whole. When the decoder sees an incomplete sequence, rather than an invalid one, on whole input, it raises invalid-utf8 through `unicode::fire_invalid_utf8` with the bytes from the failing position to the end. The bytes are caller memory, so making the binary! copy may allocate. That is acceptable because the node being built is rooted. `load_utf8_into` is the piecewise path its callers rely on, so it passes pieces and keeps returning `rest`. Its callers `append_utf8` and `load_utf8_strict` already raise when `rest` is non-zero, so a cut sequence is an error there too. I am moving the local binary!-building helper onto the shared `unicode::fire_invalid_utf8` so there is one way to build that argument.

Some edge cases need care. A BOM is skipped before decoding and must not count toward the reported bytes. AsLatin1 mode never reaches the new branch, because it maps each bad byte to itself. Genuinely invalid bytes under Stop still just break and report `rest`; only the incomplete case on whole input raises here. The argument must hold every remaining byte, whether the input is a single lone lead byte like "\xC3" or a three-byte prefix of a four-byte sequence like "\xF0\x9F\x98".

For UTF-16LE, ending the process on a lone lead surrogate is far too harsh for foreign text. A lone trail unit is already kept as is, and a lone lead should be kept the same way: in the middle, last, or followed by a proper pair, where { 0xD83D, 0xD83D, 0xDE00 } yields { 0xD83D, 0x1F600 }. The unit-width expectation stays 4 in those cases. The death test for this goes away, since the new behavior replaces it. The unsupported-encoding branch in `load_value` also stops printing and ending; it becomes a switch with `runtime::no_switch_matched()` for a cast-in value. That lets the output header drop out of these files.

In this test file, the helper gains the input argument and passes `BadBytes::Raise` explicitly. The existing pieces test must now say pieces, or it would start raising.

A new test covers three cut inputs. Each must raise `err::access::invalid_utf8`, its first argument must be of type binary, and its bytes must equal exactly the cut-off tail, not the whole text. The test also checks that `load_utf8` on "h\xC3" raises. The UTF-16 loading table gains the lone-lead rows. Elsewhere, the strict loader gets a matching check that the leftover argument is two bytes starting at 0xE4.